The output checks before a rip do not go through the project's file layer. They look at the disk directly. Deciding whether a planned output file is already there and measuring free space on the destination both call std::filesystem. As a result these checks ignore whatever file layer the job was given, so a test or an alternate layer cannot steer them. Path-text handling is also duplicated here. I want these checks to ask the job's file layer, so they see the same world as the copy itself. They should still count a dangling link as something present.

Today output_check::InFolder decides that an output path is already taken by calling std::filesystem::exists on symlink_status of path_text::ToPath(path), with the error_code swallowed. BytesFree(destDir) first checks is_directory, because Windows answers for the volume of a missing folder. It then asks std::filesystem::space and treats an error, or an available value of all ones, as unknown. Neither call goes through *job.m_files, even though the job already carries a FileLayer that the rest of the rip uses. That is the mismatch: a job run against a non-system layer gets answers from the real disk.

I'll add a small local Exists(FileLayer&, path) that asks files.At(path) and returns true for anything other than FileLayer::Entry::None. At should report a link that leads nowhere as present, the way symlink_status did; that needs checking in the layer implementations. If At throws a FileError, I'll treat the name as nothing there. The old error_code path did the same, and the copy itself will then report the real problem. BytesFree becomes BytesFree(destDir, FileLayer&) and simply returns files.FreeSpace(destDir). The missing-folder and sentinel-value cases have to live inside each layer's FreeSpace from now on, probably via statvfs on POSIX; I need to confirm the Windows one still refuses a folder that isn't there. The <filesystem> and path_text includes go.

The signature change means every caller of BytesFree, and its declaration in the header, must pass a layer. Tests should use a fake layer. They should check that a dangling link counts as existing, that an At that throws counts as absent, that duplicate or skipped paths still drop out, and that BytesFree returns exactly what the layer's FreeSpace gives, including nullopt.